The player and play-order action setups each declare their own small struct pairing an action name with a member-function pointer. Each then loops over those rows to register handlers. This boilerplate is duplicated across features. I want one shared way to bind a table of named actions to an object's methods, so each feature just lists its rows.

Today PlayActions keeps a private PlayRow struct holding a name and a pointer to a Player method. Its constructor walks kPlayRows and calls SetHandler with a lambda that captures the player and the row by reference. PlayOrderActions does the same with OrderRow, capturing this and the row. The two differ only in the owner type, so the pattern belongs in ActionCatalogue. I'll add a class template for the row there, keyed on the owner, and an overload of SetHandlers that takes an owner and a fixed-size array of such rows. Taking a plain array reference keeps the constexpr tables as they are. The new overload won't conflict with the existing span-based SetHandlers, since it takes two arguments.

Inside the helper, the lambda should copy the method pointer instead of holding a reference to the row. That way it no longer depends on the table's storage staying alive. The owner is still captured by reference, so it must outlive the catalogue's handlers, the same as now. A test should trigger each action by name and check that the matching method runs on the given owner.